Today every st_free returns the block to the system, and the next st_alloc asks the system again. A conversion makes and frees records constantly, so this churn adds up. Freed small blocks should be reused for later requests of a similar size. Reuse must not hide overruns or use-after-free from the sanitizers, and a block freed twice should abort.

Right now st_alloc callocs a header plus exactly n bytes, links it into the circular live list, and st_free unlinks it and calls std::free. That is simple, but conversions free most records shortly after making them, so we keep round-tripping to the system allocator. I will keep a free list per size class, rounding requests up to 16-byte classes, with 32 classes covering up to 512 bytes. I link waiting blocks through the header's next field. Larger requests keep going straight to calloc and free. A new small block is allocated at its full class size so that any later request in that class fits. A reused block is zeroed over the requested n only, since the bytes past n are never handed out.

Reuse must not weaken the sanitizers. A waiting block gets poisoned, and so does the tail past the request in a used block. Both get unpoisoned only for n on reuse. To catch a double free, I set prev to nullptr on free and abort if it is already null. st_free_all must also release the waiting blocks. Tests should check several things. A freed small block comes back zeroed over the whole request for the same class, including the 24→32, 17→30 and 512→500 pairs. A block of a different class is not reused. Freeing a block twice dies.